The test server always answers every request, so there is no way to check how a client copes when a connection is cut before any reply arrives. I want to be able to make the server reset every n-th accepted connection, counting from 1, as soon as its first request comes in, with no byte of a response sent. Setting n to 0 should keep today's behaviour.

Today AcceptConnections sets up each socket with TCP_NODELAY and registers it with epoll. ProcessInput then takes a request head, appends it to the log if one is set, parses it and passes it to the responder. Nothing in that path can fail a connection on purpose. I'll add a per-server FDropEvery, settable through SetDropEvery, and a running FAccepted counter. At accept time I decide once whether this connection is a drop candidate and store that in a Drop flag on Connection. Deciding there, and not by counting requests, keeps the choice per connection, which matches "every n-th connection". The pre-increment makes the count start at 1, and a value of 0 disables dropping completely. FAccepted is a long long so a long run will not overflow it.

In ProcessInput, once the head is complete and logged, a drop connection gets SO_LINGER set to on with a timeout of 0, so closing it sends a reset instead of a FIN. I then mark it Broken and return before parsing. I'm assuming the existing Broken handling closes the fd, and that still needs checking. Logging first means the request still shows up in the log. A test should set n to 2 and check that the first connection gets a normal reply, that the second sees a reset with no status line, and that n=0 never drops.